The main window has no way to reach user management. There is no screen for administering users, and the current user cannot change their own password. Both need to be reachable from the main window's actions. After the users screen closes, the current user's rights should be applied again.

The main window header lists its companion source files and declares handlers for help, settings, parameter files, the environment window and the update check. Nothing covers users. The action table in CreerActions wires names to handlers through brancher, and it has no entries for acUtilisateurs or acFichierChangerMotDePasse. I'll declare two handlers beside the others: acUtilisateursExecute for the users screen and acFichierChangerMotDePasseExecute for changing one's own password. I'll wire both in CreerActions and put their bodies in a new FmPrincipaleUtilisateurs.cpp, which I'll add to the file list at the top of the header. This follows the existing split of the window by subject.

After the users screen closes, the current user's rights have to be applied again, because an administrator may have changed them. The user store is also gaining FichierIllisible, which tells whether the last load found a file it could not read, one that SaveToFile refuses to save over. The handlers probably need to respect that and report a failed SaveToFile. A test should check that both actions reach their handlers and that the rights are refreshed after the users screen closes.